Today a search checks each finished run against one security property, the one from the logic file. To check several claims about the same protocol, the whole search has to run once per claim, and that is slow. The wanted outcome: one search checks every finished run against each claim on its own. An attack is reported against the claim it breaks, and results stay grouped claim by claim, in claim order. Callers that pass a single property keep working as they do now.

Right now `join` takes a single `Formula` and stores it in `state.property`. `search_sessions` hands `state.formula` to `SessionWalk`, which lays out the property for each opened session. Symmetry reduction builds `InterchangeableInstances` from `state.formula.clauses()`. Everything assumes one property. I want `join` to accept a vector of claims and store them in `state.claims`. The old single-formula `join` stays and simply forwards a one-element vector, so existing callers and tests do not change. `SessionWalk` then fills `state.formulas`, one laid-out clause set per claim, and the reduction is built from all of them. The reduction has to respect every claim, not just the first; otherwise moves that matter to a later claim could be left out.

The rest follows from that. Verification runs `attack_search` once per claim. A leaf counts as one attack if any claim is violated, and the observer is called once per violated claim, with `state.claim` set to that claim's index. The collector in the analyser keeps a separate set of `AttackGroups` per claim. A test should pin down three things: a run that violates two claims bumps `counts.attacks` once but reports twice, in claim order; the single-formula overload behaves as before; and with symmetry reduction on, the results do not drop attacks on the second claim. I should still check that `InterchangeableInstances` accepts the vector form.